When another program has put an index on the ordering column, sorting a large book here can come out wrong. The read that feeds the sort is supposed to return rows in rowid order, but SQLite may return them in the index's order instead. Books made elsewhere, with such an index, should list correctly.

OrigineRecord::leggiPerOrdinare runs a plain "SELECT rowid, column FROM table" and then treats the result as if it were in rowid order. The comment above the function and the rest of the in-process sort both rely on that. Without an ORDER BY, SQLite is free to choose any plan. If an index on the ordering column exists, it can read the values straight from that index and hand back the rows in the index's order. The pairing of rows to texts then no longer matches what the later steps expect, so ties and positions end up wrong.

The fix is to state the order explicitly with ORDER BY rowid. I don't want to depend on which indexes happen to exist or on what the planner decides. I keep the column name bare, for the reason the existing comment gives, and I note in the comment why the ordering is spelled out. The large-book ordering test should get a case where an index on COGNOME is created before the rows are inserted. That case must pin down that the listing still matches SQLite's own collated order, with ties in rowid order.